A symbol's record of where it comes from in the ABC text exposes separate index fields for every section kind: voice item, lyric verse and position, attachments item, page item. Reading one kind's index after the record was set up for another can return a stale value. Each index should answer only for its own kind and report -1 otherwise.

Today CanDragAttachSymbol and CanDragPageSymbol read SymbolABCTextInfo.AttachmentsBufIndex and PageBufIndex as plain members. They first check that aType is spwabtSectionAttachments or spwabtSectionPage, then that the index is at least 0 and below the buffer size. So in this file the guard already protects them. The trouble is the record itself. Once each kind's index becomes something the record computes from its kind, every reader must call it rather than touch a member. I probably also want to store the indexes more compactly, since symbols elsewhere are moving their boxes to single precision to save space. Here I only switch the two reads to calls. The aType comparisons and the bounds against Section_Attachments.GetCount() and Section_Page.Buffer.size() stay exactly as they are. A negative index still rejects the drag.

The same switch is needed wherever these indexes are read: the voice and lyric lookups, the attachments iteration, and the branch-to-score-text code. Anything else that touches them still needs a look. A test should start from one origin, for example lyrics 5 and 6, then re-initialise to each kind in turn. It should check that only that kind's indexes come back and every other accessor reports -1. A default record should give -1 as well.